The walking benchmark places its fifty adults and their destinations from random draws made inside a single call's argument list. C++ does not fix the order of those draws, so different compilers can build different scenes. The scene should be identical on every compiler and match the measured one.

Today BM_WorldPassOfFiftyWalking calls AdultAt(RangedRandom(300, 3500), RangedRandom(300, 3500), i + 1). The sendOff lambda passes two RangedRandom calls straight into SetSubTask in the same way. Function arguments are indeterminately sequenced relative to each other. Which coordinate takes the first number from the generator therefore depends on the compiler. A compiler that evaluates left to right swaps every x and y against one that goes right to left, which gives different paths and different timings. The comparison across builds stops meaning anything.

I will pull each draw into its own const local so the order is explicit. The obvious choice would be to draw x first. But the measured band was placed with y drawn first, so I keep y first to reproduce that scene rather than make a new one. The sendOff destination gets the same treatment. The other scene builders that share this pattern need the same fix: obstruction sizes, settled bands, footprints and ripples. The comma-separated x/y declarations are already sequenced, so splitting them is only for consistency. A check should pin down that, with a fixed seed, the first adult's coordinates match between a left-to-right and a right-to-left build. Where this benchmark seeds the generator probably still needs a look.